Listing the connected dongles allocates a heap string for every field of every device on each reading. A connection attempt reads the list at least twice. Listing should allocate only for the dongles that match the wanted description and are kept. Callers should be able to pass the description without building a std::string.

ListDongles takes the description as a const std::string&. ReadListOnce builds a std::string for each entry's description and a ListedDongle with its serial for every index. This happens even for devices it then drops. ListString copies the NUL-ended driver buffer into a std::string out-parameter, so the allocation is in the helper itself. I'll change ListString to fill a caller-provided buffer of kListStringSize + 1 chars, zeroed first and still forced to end in a NUL. ReadListOnce then keeps two such buffers on the stack. Comparing through a string_view against the char array needs no copy, and only a matching entry becomes a ListedDongle{serial, location}.

Taking std::string_view in the header lets callers pass literals or views. It needs <string_view> included. Existing callers passing std::string should still compile, though they probably deserve a look. A test should pin down several things:
- Matching on the exact description still works.
- Serials and locations still come back correctly.
- A field filling the whole buffer stays terminated.